Rebuilding the session can leave the old chain window alive after the session it refers to is gone. Separately, the port setup and debug options dialogs can stay open and be edited while a job runs, changing settings the worker is reading mid-run. Both should be prevented.

In rebuild_session, the current code stashes chain_window_ in old_chain, clears the pointer, resets session_, builds the new session, and only then deletes the old chain window, after setWidget hands config_child_ the new one. For that whole stretch the old window outlives the session it was built against. Any signal, timer or repaint in that gap could reach into freed session state. I'll delete chain_window_ before session_.reset() instead, so teardown runs in dependency order. I still need to check that config_child_ copes with its widget being deleted before setWidget receives the replacement. QScrollArea-style containers usually notice through the destroyed signal, but I should confirm that here.

In set_running, the chain window is already toggled, but the port_setup_ and debug_options_ dialogs are not, so an open dialog stays editable while the worker runs. I'll disable each of them while running and re-enable them when the job ends. Each call needs a null check because those dialogs may not exist yet, or may be getting recreated during a rebuild. A test should open a dialog, start a job, check the dialog is disabled, and check it is enabled again after the job finishes.